The text painter draws and measures through FLTK's font calls. Each face is registered with FLTK under a name string, and FLTK keeps a pointer to that string. The painter now needs to draw with Xft directly, so that it can clip to a region the caller has repainted and can pick a face per run.

The test that checks the layout's per-character widths against the width of a whole text still asks FLTK for that width. It should ask the painter's own Xft measurement instead, since that is now what draws the text.

These display tests each start their own X server by hand; they should use the shared display setup.

Today this test starts an Xvfb server and opens a display with XOpenDisplay. It hands the display to fl_open_display, registers each face with FLTK under a number past FL_FREE_FONT, and measures each text with fl_width. It then checks that the ceiling of that width equals the width the painter's Measure gets by adding up the widths of single characters. The check guards the painter's character cache, which is only right if glyphs are placed by their advances alone, with no kerning.

The painter is moving to Xft. It will open each face at each size itself through FontFor, and measure characters through Xft in MeasureChar. Once that happens, an FLTK width is no longer the ground truth the layout has to match; what the text really occupies on screen is what Xft gives for the whole run. So the test should measure the whole text with the painter's new MeasureRun, which takes a u32string_view of code points. The test texts become u32strings, and for Measure I turn them into a u16string by copying each code point. That copy is only correct because every test string is ASCII; I'll keep it that way. I'll also check that the whole width is greater than zero. If FontFor finds no font, both sides could come out as zero and the equality would pass for nothing. I rename the test to say Xft, since that is now what it tests.

I could have kept FLTK's fl_width as an independent check. But it would compare two font paths that no longer draw anything together, and it would need the FLTK font registration this test would then be the only one still doing. I use the painter's own run measurement, since that is the width the drawing code produces.

The display setup also changes. The TextPainter constructor now reads fl_display, and its destructor frees Xft colours and closes fonts against that display, so the display has to be open before the painter is built and has to outlive it. I use view_test::ToolkitDisplay, declared before the painter so it is destroyed after it, and assert that Open succeeds. That replaces the Xvfb server, the XOpenDisplay call and the explicit fl_close_display in this test. The label font test gets the same treatment. The FL headers go away here because nothing in the test calls FLTK any more. The GoogleTest-first comment still matters if the display header pulls in X, which probably still needs a look.

The test should keep covering both the Impact label face at 44.25 points and the interface face at 9. It should keep the kerning-prone pairs and the clock's digits and marks. On failure it should report the family and the UTF-8 text, so a mismatch can be traced to a face.